The work bitmaps that the show renders into are set up with bare numbers in the startup code: a base index of 184, a per-kind stride, and a small size table. The frame buffer is reached through a separate constant. The slot layout is only readable here, so other code has to repeat the numbers. I want the work slots and the frame-buffer slot to have one shared, named definition and one setup routine. Frames and dump output must stay the same.

Right now `prepare_slots` holds a static table of four kinds: 128×128×8, 160×128×8, 128×128×18 and 160×128×18. It loops group-outer and kind-inner and stores `m_allocbitmap` results at `textures[184 + kind * 4 + group]`, so indices 184 through 199 each get a fixed size. `show_frame` and the dump path in `run_offline` read `textures[FRAME_SLOT]`. That index scheme is an unnamed convention living in this one function. Anything else that needs a particular work bitmap has to rebuild `184 + kind*4 + group` by hand, and nothing ties `FRAME_SLOT` to that range. I'd rather move the allocation into a platform module next to `m_mem`, with named slot constants, and have `prepare_slots` call it. That is better than just adding a few `#define`s in this file, because other files can then include the layout instead of copying it.

The main risk is a quiet change in behaviour. The new routine must put each size at exactly the same index. It should also keep the same allocation order, because the order may affect memory placement and so the per-frame hashes. I need to confirm that the new frame-buffer constant resolves to the same index `FRAME_SLOT` used, and drop or redirect the old name wherever it is defined. Other users of `FRAME_SLOT` or the literal 184 probably need updating too. A test should check the width, height and depth at each slot index 184–199. It should also check that offline runs give identical frame hashes and dump bytes before and after the refactor.